The native tools palette's header still pulls in the host SDK's registration header and names the host's palette-message type in its callback signature. Palette-facing code should speak only the add-on's own terms, so host API details stay in one place and the palettes do not depend on the SDK directly.

The native palette's header includes APIdefs_Registration.h only so that PaletteControlCallBack can take an API_PaletteMessageID. The catalogue (browser) palette is moving to the add-on's port layer, and the entry points are moving too. Its header switches to Registration.hpp and port::PaletteMessage, and its NotificationHandler takes port::ProjectEvent. The native palette's source already switches on port::PaletteMessage cases, calls port::RegisterPalette and port::CatchProjectEvents, and hands over BrowserPalette::NotificationHandler. So this header must match, or the definition will not agree with the declaration.

I swap the SDK include for Registration.hpp and change the parameter type. I leave Int32 and GS::IntPtr alone. The switch in the source lists every case plus port::PaletteMessage::other, so unmapped host messages fall through harmlessly. A test should check that registration still passes this exact callback to port::RegisterPalette. It should also check that open, close and isVisible still show, hide and report as before.